Each Qt test program builds its own application object, scripted modal answerer and recording presenter, installs them by hand and has to remember to uninstall them before it returns. If one forgets, the managers destroyed at process exit would report into a presenter that no longer exists rather than to the log, as the real program does. I want this setup shared by all test programs so none can get it wrong, and this node-scan test moved onto it.

Today this main constructs a QApplication, a ScriptedModal and a RecordingPresenter on the stack, installs the last two through IModal::install and IErrorPresenter::install, runs runProgram, prints the recorded texts to standard error, turns kDone into kReported if any text was recorded, and finally installs nullptr into both so that what the managers report while they are destroyed at process exit goes to the log, as in the program's own main. That last step is easy to forget or get out of order, and the same block is probably copied into the other test programs. I want one shared application type in a common test-bench header that owns the application, the answerer and the presenter, installs them when it is built and uninstalls them when it goes, plus an accessor, recordingPresenter(), for reading the texts.

Uninstalling now happens when the application object leaves main's scope, after the return value is computed but still before the managers are destroyed at process exit, so the log behaviour stays the same. I copy the texts once into a local list before deciding the status, so printing and the kReported check see the same list. The QApplication, recordingpresenter.h and scriptedmodal.h includes go from this file. A test should pin down that the exit codes stay the same: kDone when nothing is reported, kReported when something is, and that texts reported during teardown do not reach the presenter.